When saved style settings hold a font but its point size is not one the colours-and-fonts window would give, reading them still builds a font from that entry. Such a font should be ignored so the style keeps its default one, as the header documents.

Today ReadStyle in effect checks only that the low 16 bits of the stored handle are non-zero, then calls MakeFont with e at platform::ScreenDpiY(). It never asks whether e.PointSize is sane. A bad stored size either makes a font at a size no window would pick or, if the size read was rejected, makes one from a point size the entry did not really store. The header's contract is that values no window gives are not taken, so a font whose size lies outside 2..66 should count as no font at all.

I add a second condition using platform::InRange(e.PointSize, kMinStylePoints, kMaxStylePoints + 2). That upper bound probably matches the documented 66, though I should confirm the constants. When the check fails, e.Handle.reset() runs, as it already does for a zero handle. This fits the validation header's rule that a bad value falls back to the default rather than being clamped; clamping would invent a font the user never chose. The ReadRegFontsAndColors comment needs a line on this. Tests should cover a non-zero handle at 2 and 66 (font made), just outside either end (Handle reset), and a zero handle (reset, as before).